The launcher runs git in a port folder it finds under the home folder, so that repository's configuration cannot be trusted. Today the launcher tries to neutralise each program-naming key it knows about and lets everything else through. Any key it has not thought of still takes effect, and a pull that is refused says little about why. I want a repository whose own configuration holds anything a clone, a pull or the player's own commits would not leave to get no git at all. The same applies when its .git points somewhere else or when it borrows another repository's objects. Every place that uses git should tell the player what to remove. The player's own ~/.gitconfig and the system's should still apply. Fetches that stall should stop instead of hanging until the limit.

Today `git_guard(dir)` runs `git config` once within the Look limit. For every program-naming key the repository's configuration sets, including keys from files it includes, it adds an override through GIT_CONFIG_COUNT. It also replaces a configured work tree with `dir`. A key it cannot override, such as a remote's upload-pack, is marked `refused`. Callers then add their own pieces on top. `kGitOffline` goes on the commands that only look, `kGitUploadPack` and an ssh command go on fetches, and the pull runs a `guarded_git` shell function written by `git_shell_functions`, which needs perl to enforce the limit and exits with `kGitStopped`.

The weakness is in the approach. It is a list of keys known to be bad. Every git release that adds a key that runs a program, and every key I forget, slips past it. The override machinery is also intricate: it follows includes, handles values that later values override, and works around keys that cannot be overridden. Several overrides and special cases are spread across callers, so it is hard to say what any one git actually gets.

I will turn it around and use a list of allowed keys. `git_key_allowed` accepts only keys that a clone, a pull or a commit writes, matched in the form `git config --list` prints them: section and name in lower case, subsection as written. `git_policy(dir)` lists only the repository's own file with `git config --file`, run outside any repository, with includes not followed and within the Look limit. Any other key makes it an error of kind GitRefused, and its subject names the offending keys joined by ", ". A .git that is a link, or a file naming another place, or a repository that borrows objects or its common folder, is GitElsewhere, and its subject names the file. A listing that does not end in time is GitStopped. A folder with no repository is not an error. I considered keeping the overrides and adding more keys, but that keeps the same gap open. Refusing the whole repository is simpler to reason about, and the player can fix it by removing what the message names.

With no repository config left to fear, the per-work options move into `git_command(policy, work, args, env)`. Look gets no transport. Fetch and Download get only the plain transports, ssh without prompts, and a stall cut-off of `kGitSlowBytes` per second over `kGitSlowSeconds`. Hooks stay off, and so do repositories named by the environment or found above the folder. `git_env` exposes the same environment for job scripts, and `git_shell_line` quotes one command as a shell line. That lets the perl-based function go. `git_policy_outside` serves a clone into a new folder.

Callers change with it. `sources` checks the policy first and records `problem` as an ErrorKind plus a `problemSubject`. The error from a git that cannot start stays an empty record. `fetch` loses its `refused` branch and its own ssh variable, and a stopped run records GitStopped instead of the "stopped" string. `pull_command` becomes a Result. It runs git directly in its own process group with `path_for_lookup`, and the job carries `git_limit(GitWork::Download)` as its limit. The pull is staged so the policy check happens before the main-thread step. The command-line prepare and the system report probably need the same treatment, and I still need to check them.

Tests should pin down `git_key_allowed` on typical clone keys (remote URL and fetch, branch tracking, core defaults) against program-naming ones, including case and subsections. They should also cover: a refused repository whose subject lists exactly its extra keys; .git as a link or file, and alternates, giving GitElsewhere with the file named; a folder without a repository passing; includes not being followed; Look commands carrying no transport; and `git_shell_line` quoting every word.